The log page's constructor builds its two panes, the polling log and the station log, with two near-identical blocks of code. Each block makes a title label, a Clear button wired through the error reporter, and a tree with its header hidden. The only real difference is the station chooser that sits beside the station title. This duplication makes the constructor long, and any change to how a log pane looks or behaves has to be made twice. Please fold the shared layout into one place. The page must look and behave exactly as it does now, and all widget object names must stay the same.

Today the `LogPage` constructor creates a vertical splitter and fills it with two panes by hand. For each pane it builds a horizontal header with a `QLabel` title, a stretch, and a "Clear" `QPushButton` with a fixed object name. The button's clicked signal goes to a lambda that runs the matching clear method through `reportErrors(prompter_, ...)`. Below the header sits a `QTreeWidget`, also with a fixed object name and its header hidden, and a `QVBoxLayout` stacks the header over the tree. The station pane differs only in that `cbStation_` goes between the title and the stretch. `tvLog_` and `tvStationLog_` keep their trees.

The two blocks are copies of each other with different strings and callbacks. That is why the constructor is long, and why any tweak, such as a tooltip on Clear or a different tree setting, has to be applied twice. The header comment already describes the page as two logs, each a tree with its own Clear button, so a single builder matches the design as documented.

I'll add a private member, `addLogPane`. It takes the pane widget, the title, an optional chooser widget, the Clear button's object name, the tree's object name, and the clear action as a `std::function<void()>`. It builds the header and tree and returns the tree, so the constructor can assign `tvLog_` and `tvStationLog_` directly. The chooser is passed as a nullable `QWidget*`, and when it is present it is added right after the label, before the stretch. That keeps the current order. I considered having the helper create the combo box itself, but its setup (minimum width, `activated` connection) is specific to the station pane and belongs in the constructor. Passing in a ready-made chooser keeps the helper generic.

There are a few details to preserve. The station pane must exist before `cbStation_` is created with it as parent, so the constructor still creates `stationPane` first and passes it in. The polling pane can be made inline. Object names are passed as `const char*` and converted with `QString::fromLatin1`, which gives the same ASCII names as the old `QStringLiteral` values: "btnClearPollingLog", "tvLog", "btnClearStationLog" and "tvStationLog". The clear callback is captured by value in the button's lambda, so it outlives the helper call. The inner lambdas capture `this`, which is fine because the buttons are children of the page. `tr("Clear")` is still called on `LogPage`, so the translation context does not change.

In the header I'll declare `addLogPane` next to the other private members, with a short comment, and add `#include <functional>`. Nothing else in the file needs to change. `offerStations` and the clear and show methods keep working on the same members.

Tests should confirm that nothing visible has changed. `findChild` should locate widgets under all four object names, with both trees' headers hidden. Clicking each Clear button should run the matching clear path, with errors going through the prompter. The station pane's header should hold, in order, the label, the combo box, a stretch and the Clear button, while the polling pane has no chooser.